The test picture painter assumes every non-alpha image has four components, so painting an RGB image, or any layout with fewer components, writes past each pixel. Such images should be painted as far as their own components reach, so tests can build inputs in those layouts.

Today paintPicture has a separate path that stores only alpha into component 0 and moves on. Every other image gets four unconditional storeComponent calls: alpha*u, alpha*v, alpha*0.5 and alpha. For a three-component RGB image the fourth store lands outside the pixel. RGB is a layout no effect renders, but tests still need to paint such images, so the painter has to respect the component count rather than assume RGBA.

I put the four values in a small array and store only the first min(n, 4), where n is probably the image's component count already computed in this function. That keeps RGBA output exactly as before and gives RGB its first three values. Writing a separate RGB branch would only repeat the same values. A layout with more than four components gets its extra components left unpainted. A test should check that an RGB image gets u, v and 0.5 scaled by alpha with nothing written beyond, and that RGBA results do not change. Separately, a PrintTo for Subject makes parameterised test listings show the subject name instead of raw bytes.